When an entry typed while a sync tool swapped in another data file gets matched back to its group, the match can land on the group that lists every entry. That group cannot hold entries, so the entry would end up in the wrong place. The match should never return that group, and should find nothing instead.

Today sameGroup returns the group with the same id and name, or else the first group of that name, or nothing. Its only real use is picking where a typed entry goes after a sync tool put this data file in another's place. The function has no idea of the group that lists every entry. So if the other file's entry sat in that group (id 0, named 全部 in the test), sameGroup hands it back, and an entry could be filed under a group that takes none. firstGroupForEntries already skips that group, so I am aligning this lookup with it. I am also renaming it sameGroupForEntries so the purpose and the exclusion are plain at the call site. I am not leaving that check to every caller.

The header comment needs to say it never returns the all-entries group. The implementation needs the same filter firstGroupForEntries uses, probably everyGroupButAllEntriesFilter. Callers need the new name. The test should check that id 0 named 全部 now gives nullopt, and that the existing same-group cases still hold.